When one step of opening a scheme fails, for example because a device's frame cannot be drawn, the opening walk is not ended properly. It should end the same way a normal end does: report its end exactly once, keep the devices already made, and let the error reach the caller. Any step still queued afterwards should do nothing, so the window can report the error and carry on.

Each call to Execute on TOpenSchemeThread runs one step. A step makes a device and then has the host redraw. If that redraw throws, the exception probably leaves Execute before the walk's ending code runs. The walk then never reports Finished, no termination is recorded, and a step that is still queued could run again on a half-finished walk. On the window side, that would leave an open in progress with the receive thread paused and not continued. I want a failing step to run the same ending path as a normal end and then rethrow. I don't want to swallow the error here, because the window's handler is what shows it to the user ("Ошибка|Кадр не создан"). Keeping the devices made so far is fine: tearing them down inside the failure path would be more work and is not needed.

The test adds four devices and, for each failAt from 1 to 4, makes OnRedraw throw when the redraw count reaches failAt. It runs the earlier steps, then expects the throw, Finished() true, terminations equal to exactly {false}, and devices.size() equal to failAt. This covers failure at the first step and at the last one. A further Execute must not add a second termination.